The Windows (GDI) and X11 (cairo) presenters each keep their own copy of the rectangle helpers and of the logic that decides how a frame can be shown by copies: clip the card and the ticker line to the area, give up when they overlap, and split the rest into black rectangles. These copies have already drifted. For example, "is inside" treats an empty rectangle differently on the two platforms, and the ticker slack constant is defined twice. I want one shared, testable implementation that both presenters use, so the two platforms cannot disagree about what gets copied and what gets filled black.

On Windows, the GDI presenter's copy path clips the card's place to the area. It then builds the ticker line from the strip's width and height at the ticker's top-left and clips that to the area too. If both clipped rectangles are non-empty and they overlap, it returns false. Otherwise it cuts the card out of the area with AddOutside, cuts the ticker out of each remaining piece, and fills every resulting piece black before blitting the kept card and the strip. The cairo presenter does the same work with its own Empty, Intersect, Inside and AddOutside. Its overlap test, non-emptiness of Intersect(c, t), means the same as the GDI test on Overlap.

The helpers are not quite the same, though. The cairo Inside returns true for an empty inner rectangle, and the GDI one does not. The cairo AddOutside intersects before checking whether `from` is empty, which is harmless but is still a divergence. kTickerSlack is also declared in the cairo file and again in a span/ticker-width file. Every fix now has to be made twice, and the two platforms can silently behave differently.

One option is to share only the rectangle primitives and leave each presenter to build its own black list. That removes the duplicated helpers but keeps the decision logic duplicated, and the decision logic is the part worth testing. So I want a single platform-neutral planner in core, PlanCopies. It takes the area, the card rectangle (empty when there is no card) and the ticker line rectangle (empty when there is no ticker). It returns nothing when the clipped card and ticker overlap. Otherwise it returns the clipped card, the clipped ticker and the black pieces. Each presenter keeps only its drawing: FillBlack and BitBlt on Windows, FillBox and the copies on cairo. The primitives move to a shared rects header, and the local definitions have to go, or the names would become ambiguous. kTickerSlack moves into the shared show-state constants, and both local copies are dropped.

The GDI code still calls Inside to check that the portrait sits within the card. Whichever meaning of Inside the shared header adopts, I need to confirm that the GDI portrait check still behaves as intended, especially for an empty portrait place. Absent card or ticker must map to an empty rectangle, and an empty card or ticker must simply leave more of the area black, never block the plan. Pieces that come out empty must not be emitted. Rectangles that reach beyond the area must be clipped before the overlap test, so that a ticker running off-screen next to the card is not wrongly rejected.

Tests for the planner should pin down the following. When a plan exists, the black pieces plus the card and ticker copies cover the area exactly, with no pixel counted twice. Any overlap of the clipped card and ticker yields no plan. Card and ticker lying partly outside the area are clipped. The no-card, no-ticker and both-empty cases produce the expected black coverage. Tests for the shared rectangle helpers should cover the empty-rectangle behaviour of Inside and AddOutside.